The suggestion cache source file holds everything at once: the on-disk format details (magic bytes, header and trailer sizes, name and value limits, little-endian helpers, the pread loop) sit in a private anonymous namespace, next to both the reading and the writing logic. This makes the file hard to follow, and no other source can use the format without copying it. I want the format definitions in one shared place and the writing side in its own source. Files on disk, results and messages must stay exactly as they are.

Right now this file starts with an anonymous namespace holding kMagic, kHeaderSize, kDigestSize, kHashSize, kTrailerSize, kLongestName, kLongestValue, kReadChunk and kWriteChunk, plus the U32At/U16At/PutU32/PutU16 byte helpers and ReadFully, a pread loop that retries on EINTR. Below the reading code, Keep and the lookup logic, sit the writing members: KeepAside copies a damaged file aside under a timestamped ".bak-" name, BeginWriting opens a SafeFileWriter and copies the unchanged prefix, Append and AppendEntry encode and hash entries, Flush writes out buffered chunks, and Finish adds the trailer and commits or reports why nothing was written.

The problem is that the format knowledge is private to this translation unit. Reading and writing both rely on the same byte layout, but nothing else can share it, so any second user would have to copy the constants and helpers and could drift out of step. I will move the format pieces into a shared header under a namespace of their own, suggestion_file, and pull them in here with a using-directive. The remaining reading code keeps its unqualified names, so its body does not need edits. The writing members go to a separate source file. This file then no longer needs MgFileIo.h, QDateTime or openssl/sha.h. It keeps openssl/evp.h for HashContent and keeps NativePath.h and PickerVersion.h, which the reading code probably still uses.

I could have just split the writer out and left the constants duplicated in both files, or made them static members of SuggestionCache. Duplication is exactly the drift risk I want gone. Class members would put byte-level helpers into the public class header, which every user of the cache would see. A small format header is the narrowest shared home.

Moving definitions into a header has costs. The constexpr constants are fine, but the helper functions must be marked inline, or several files that include the header will each define them. ReadFully needs <unistd.h> and <cerrno> in the header itself, not borrowed from whatever the includer brought in. kHashSize depends on ContentHash, so the header has to include the header that declares it. kDigestSize uses SHA256_DIGEST_LENGTH, which is probably why openssl/sha.h can leave this file, but it must then be included by the format header. The new writer source needs MgFileIo.h for SafeFileWriter and WriteWholeFileSafely, QDateTime for the backup stamp, NativePath and the EVP calls. It also has to be added to the build.

Behaviour must carry over untouched: the same header layout with kSuggestionCacheFormat, pick::kPickerVersion and m_nValueVersion, the kLargestSuggestionCache cap checked against the output plus trailer, the check that the file being replaced is still the one kept aside, and the Chinese error strings in Finish. I am moving code here, not rewriting it. Anything in that logic that looks questionable gets a look on its own, separately.

Tests should pin down the move. Writing a cache and reading it back must give the same entries. A file written with the same inputs should be byte-identical to what the code produced before. A damaged cache must still be kept aside before it is replaced. Overrunning the size cap must still leave the old file in place and report EFBIG. A build that includes the format header from two sources should catch any missing inline.